The "timestamp:" text in the UI formats hours, minutes and seconds with its own printf-style code. The encoder report formats clock times elsewhere, and the two could drift apart. One time format should be used everywhere, so UI and report stay consistent.

Today TimestampText builds the string with QString::asprintf and "%0.2lld" for each field. It derives hours as seconds / 3600, minutes as seconds / 60 % 60, and seconds as seconds % 60, each cast to long long. The precision of 2 pads each field to two digits. It works, but it duplicates clock formatting that the encoder report code probably already has. Keeping two copies means a later tweak, such as to how large hour counts or negative inputs look, would only land in one place.

I'll keep the "timestamp: " prefix and use the shared ClockText from engine/EncoderReport.h for the h:m:s part, converting its std::string with QString::fromStdString. I need to check that ClockText takes an int64_t, or something it converts to cleanly, and that it keeps the two-digit zero padding. I also need to know how it handles negative values and hours above 99, since the old code just printed whatever the arithmetic gave. A test should pin TimestampText to "timestamp: " followed by exactly ClockText's output, for zero, a value over an hour, and a boundary like 59 or 3600 seconds.